The source files are formatted unevenly. Include groups come in different orders from file to file, many lines run past the column width the rest of the code keeps to, and small things like access-specifier indentation and trailing-comment alignment differ. This makes diffs noisy and reviews slower. I want one consistent layout across the host library code and its tests, one that an automatic formatter can hold, without any change in behaviour. The comment on text column limits should also say plainly that the limit is counted in bytes.

In the library tables source, the own header comes first, then the standard headers, then the project headers. The style I am settling on is the own header first, then project headers, then standard headers, with gtest last in the tests. The small factory helpers PartNumber, EnvCode and Number are written as one-liners, and PartNumber's is just past the line width. Whole already puts its body on its own line, so I give the others the same braced form. The PartFR column list also gets rewrapped. Every ColumnSpec keeps its name, kind, required flag, bounds and position, so the table specs come out the same.

The same pass reaches the round-trip and bad-row tests, the table reader and the table spec header. Long string literals, long Run calls and the SQL-building concatenation in SelectItem are split across lines. Adjacent literals concatenate, so breaking the kAwkwardHistory header before "Mtbfc," leaves the expected CSV byte-for-byte as it was. The only edge to watch is that no split drops or doubles a comma or a space. The protected specifier gets its indent, and the trailing comments on TableSpec's members are aligned.

The one non-mechanical edit is the comment on ColumnKind::Text. It now reads simply "at most maxLength bytes". The old wording said characters in general, with bytes only for PartNumber. I still need to check that the reader really counts bytes for every text column, not only PartNumber, before trusting the shorter comment.

No new test is needed. The existing round-trip and bad-row suites should pass unchanged, which shows the rewrapped strings and specs are identical.